Callers who run a query tree today only get the root's result as a bare cursor. To hand it on as a dataset bound to the query's database component, each caller has to build that wrapping themselves. The root node should offer its result directly as such a dataset.

Today TABSAO hands over its result through the virtual GetResultCursor. For a materialized node, that is the result table's cursor: it resets FResultCursor, clears FIsMaterialized and opens a cursor over the moved-out FResultTable. A live TABSAOTable gives its own cursor instead. Anyone wanting a dataset must take that cursor and construct a TABSResultDataSet around it with the database. I add a non-virtual GetResultDataset(TABSDatabase&) that does exactly that. Because it goes through GetResultCursor, it follows whatever override a subclass provides and inherits the same hand-over semantics, so subclasses need nothing duplicated.

The header only needs forward declarations of TABSDatabase and TABSResultDataSet. The implementation file needs the result_dataset header. I also extend the file comment. A test should check that the dataset's rows match the cursor path for both a materialized node and a live table, and that the node has given up its result afterwards.